Several source and test files no longer match the project's formatter style. Hand-aligned comments and columns and hand-broken lines differ from what the formatter produces, so each run of the formatter rewrites them. That rewriting clutters reviews of real changes. The files should be brought in line with the formatter's output, with no change to behaviour.

In the dither test, the kAll array has a hand-chosen extra space of column padding after kOrdered and after kStucki. The EXPECT_EQ in MatchesTheReference splits its streamed message onto a continuation line even though the whole statement fits within the line limit. The formatter wants one space less of padding after kOrdered and after kStucki in kAll, and the message kept on one line. The other files show the same kind of drift. There are unsorted using-declarations, one-line function bodies broken over several lines, and kernel tables packed several entries to a line where the formatter puts one per line.

I am making this a pure reformat rather than also reworking how the tables are laid out. Mixing in other edits would hide behaviour changes inside whitespace noise. Nothing semantic moves: kAll keeps the same six methods in the same order, and the assertion compares Pattern(s) against Reference with the same message. The existing tests, MatchesTheReference among them, should pass unchanged. A rerun of the formatter should then leave these files untouched.